Scoring a prepared typed text against many candidates is slow in modes 0 and 1. Prefix modes already turn away a candidate cheaply when its first byte cannot start a match. Modes 0 and 1, however, send every candidate through the full match, even one that plainly lacks a character the user typed. With long candidate lists this costs time on every keystroke. Modes 0 and 1 should reject such candidates just as quickly, and every score, romaji matches included, must stay exactly what it is today.

Today `ScorePrepared` has only one shortcut. When the mode is above 1 and there is typed text, it checks the candidate's first byte against `firstBytes_`. If that fails, it returns -1, unless `UseRomaji` is on. In that case it also returns -1 when the romaji matcher's lists are noted for this text, the matcher's `Generation()` equals `romajiGeneration_`, and either the mode is 3 or more or `MayBeginWithFirstClause` says no. Every other case, including all of modes 0 and 1, goes to `MatchPrepared`. That is where the cost lies for candidates that could never match.

For modes 0 and 1 the first byte tells me nothing, but the bytes the candidate contains do. `BytesSeen` already folds a candidate's bytes through `byteBits_` into a 64-bit mask, and `allBits_` stands for the typed characters. If `(seen & allBits_) != allBits_`, some typed byte is missing, so there is neither a plain match nor equality. Only romaji can still match. Without `UseRomaji` that means -1. With it, I can also reject when the matcher is noted and its generation is current, and the mask lacks `kRomajiBits`, which the comment ties to the bytes of the first romaji clause. I still need to confirm in `PrepareTyped` and `NoteRomajiCache` that these bits are set the way this test assumes. A stale generation or an uncreated matcher falls through to `MatchPrepared`, which keeps the old behaviour.

I restructure the function around a single `!typed_.empty()` guard, with a prefix branch and a mode 0/1 branch. In the prefix branch, a good first byte now goes straight to `MatchPrepared`, which reads more plainly. Mode -1 and negative modes get no filter. `BytesSeen` currently lives out of line in the source file. It runs once per candidate on the hot path, so I move its body into the header as an inline next to `ScorePrepared`. I delete the out-of-line definition and add `<cstring>` to the header for `std::memcpy`. The declaration inside the class probably needs no change, but I will check it. The source file may no longer need its own `<cstring>`; that needs a look.

The byte scan itself has edge cases worth rechecking. At 8 bytes or more, it reads the last eight bytes first, then full words from the start while `i + 8 < n`. The final word may overlap earlier bytes, which is harmless because OR is idempotent. From 4 to 7 bytes it reads two overlapping 4-byte words. Below 4 it loops byte by byte, and an empty candidate yields 0. That makes a candidate that is empty or missing bytes fail the `allBits_` test, which is correct since typed text is non-empty.

An alternative is to put a cheaper check, such as a single-character search, inside `MatchPrepared`. That would touch the matcher itself and would still not cover every typed character at once. The mask check sits in front of the matcher and leaves it untouched.

Tests should pin down that modes 0 and 1 give the same scores as before across candidate lengths 0 through about 17, covering each scan path and the overlapping tails. They should include candidates that lack a typed byte yet match through romaji, and cases with a stale romaji generation or with the matcher never created. They should also confirm that prefix modes and mode -1 are unchanged.